Deformation field files can only be read or written whole. Both directions need the full field in memory as one structure. A padding/warping tool needs to move through a field file one row at a time, and it should not have to hold the entire volume to do that. I want row-at-a-time reading and writing of these files that produces exactly the same bytes, component counts, X/Y switching, truncation handling and "max df" value as the existing whole-field functions. Those functions must keep behaving as they do today.

Today, write_field_file walks every row of a deformationfield and writes it. It writes three floats per vector directly when there are three components and no switch. Otherwise it packs two or three floats into a scratch row, swapping x and y when sw is set. It tracks the largest squared length and returns its square root at close. read_deformationfield does the reverse: it reads each row into a scratch buffer and copies only the vectors it got, so a vector cut off at end of file stays untouched, and it stops at the first short read. Both loops own their FILE* and scratch row as locals, so neither can be driven one row at a time by a caller.

The fix I'd rather not make is a second, parallel row-by-row implementation for the new tool. That would duplicate the packing, switching, truncation and max-length logic, and it would drift. Instead I'll move that state into a stream object, deformationfield_stream. It holds the path, the dimensions, the component count, sw, an at_end flag, the running max_sq, the scratch row and the FILE*. The per-row work then lives in read_deformationfield_row and write_deformationfield_row. The whole-field functions become thin loops over those, so both paths share one implementation. components_for(z) replaces stored_components so it can work from plain dimensions instead of a field.

Because the stream now lives longer and is owned by the caller, I also want the stdio buffer owned explicitly. open_for_reading and open_for_writing collapse into open_buffered. It sizes a caller-held vector to kFileBuffer and passes it to setvbuf. That vector sits in the stream and must outlive the FILE*, so every close path nulls fp after fclose. read_short_field keeps a local vector for the same reason. The fatal messages for a failed open stay the same as before.

Edge cases I need to keep intact: at_end is sticky, so after a short read every later row read returns 0 without touching the file. A partial final row still copies the vectors it got. When z is 1 the file has two components, and reading fills only x and y. The reader never swaps, so read_deformationfield_with_switch still applies exchange_xy afterwards. The writer takes the direct path only for three components with no switch. max_sq accumulates across rows, and the writer's close returns its root. A short fwrite closes the file, nulls fp and calls write_failed with the stored path, and so does a failing fclose at close. open_stream now calls check_dimensions for every open, including the whole-field paths. I still need to look at what it rejects, to confirm that existing callers with valid fields are unaffected.

Beyond this file, the struct and the new open, row and close functions need declarations in the header. path must be a std::string because the code uses c_str(), and row and buffer are vectors. The new padwarp program's main just forwards to padwarp_main. That code probably uses the reader and writer, and I should check that it pairs every open with the matching close.

Tests should check these points:
- A field written row by row is byte-identical to write_deformationfield and write_deformationfield_with_switch output, for z equal to 1 and z greater than 1, with and without sw.
- The writer's close returns the same max df the whole-field writer prints.
- Reading a truncated file leaves the cut-off vector and all later rows unchanged, and row reads keep returning 0.
- A round trip through the reader reproduces the field.